The "N12" item in the main frame's menu, the month close (month-end settlement), does nothing when chosen. It has no target in the menu dispatch table. Users need it to open the month-close dialog from the main window, so that month summaries can be produced.

The menu dispatch in targets() builds a QHash from menu item codes to lambdas. Each lambda opens a form, usually passing "MainFrm" as the caller, as ShowFundsBill and ShowBillCenterCond do. "N125" is wired to OpenDevpTabSet. "N12" has no entry, so picking it probably falls through to whatever the dispatcher does for unknown codes. The fix is to include MonthCloseDlg.h and register "N12" to call ShowMonthClose with "MainFrm", matching how the neighbouring entries name their caller. I keep it in this table rather than special-casing it in MainFrm, because every other menu item is routed here.

Month close writes the V_Mon* summaries. A schema upgrade step alongside this drops the plain IX_*_MonsQJ indexes so that unique per-month-and-key indexes can replace them. The dialog's re-run behaviour for a month that is already closed still needs a look against those unique indexes. A test should check that targets() contains "N12" and that invoking it reaches ShowMonthClose with the "MainFrm" caller.